A swirling sweeper node with a very small radius or a very distant destination asks for an enormous station count. That count is used to size its tables and drive the work, so a typed or loaded value can stall or crash the scene. The count should stay bounded, and the user should be told once when the limit applies.

Today the private automaticStations computes ceil(3.75 · length / ringRadius), where ringRadius is a quarter of radius, and converts it straight to unsigned. A radius of 1e-9 or a length near 1e308 yields a double that no unsigned holds, so the conversion is undefined. A NaN sweep fails the `c <= 1.0` test and is converted too. An explicit stationCount has no upper bound either, and both TableDyn tables are sized by the result. I plan to make the count a public automaticCount that takes radius and returns a double. It returns 1 for NaN, and the constructor clamps either path to a MaxStations of 1024. Clamping silently inside the helper would not work, because the node needs the unclamped value to warn once.

The node therefore computes the wanted count from src, dst and radius, and, when it exceeds MaxStations, reports it through a once-only warning before it builds the sweeper. Tests should cover radii of 1e-6, 1e-9 and 1e-300. Each should give exactly one "needs" warning line across two sweeps, and the point should be left in place. Direct construction with a distance of 1e308 or a radius of 1e-9 should give MaxStations, and a NaN source should give 1.